The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. An include sits out of alphabetical order. Single-statement `if`/`else` pairs share a line in one place and are split in others. Brace spacing and call wrapping also vary from file to file. As a result, running the project's formatter produces a wall of unrelated changes, and real edits are hard to review.

I want the file-handling code, the vocabulary list, the word highlighter and the benchmark to match exactly what the formatter produces, with no change in behaviour.

Right now this file was written by hand. In the include block, `<chrono>` comes before `<cerrno>`. Two expressions run past the width the rest of the code keeps to: the splitmix seed in `TempNameFor` and the call to `RemoveStaleTempFilesIn` with its lambda. `WithoutFinalLineEnd` puts each branch of its `if`/`else if` on the same line as its condition. Every zero-initialised `struct stat` is written as `st{}`. None of this is wrong for the compiler. It is simply not what the formatter emits, so any run of the formatter touches dozens of lines nobody meant to change.

The fix is to let the formatter own the layout and apply its output to the whole file, rather than hand-tune a few long lines. Hand-tuning would drift again with the next edit. Accepting the tool's output makes "run the formatter" a no-op from here on. That includes its quirks. It writes `struct stat st {}` with a space, apparently reading the braces like a struct body. I take that as it comes instead of fighting it with special options, because what matters is a stable fixed point, not my taste. The same goes for one aggregate member per line in `StampOf`, and for breaking after `x =` and after `removed +=`.

The risk to watch is an accidental semantic change hidden in a reflow. In `StampOf` the braced return must keep its six members in the same order: the found flag, device, inode, size, and the seconds and nanoseconds of the modification time. Otherwise the stamp comparison silently breaks. In `WithoutFinalLineEnd`, splitting the branches must keep the `else if` attached to the first `if`. The two-byte `"\r\n"` check must still come before the one-byte `'\n'`/`'\r'` check, or a CRLF ending would lose only its `\n`. In `TempNameFor` the three XORed terms and the multiply by the golden-ratio constant stay identical, only re-broken. The include reorder is harmless because these are standard headers with no order dependence.

The other sources get the same pass. The vocabulary list's `SortByKey` and `std::unique` calls with lambdas get rewrapped, as does the bounds check in `EntryAt`, which keeps its `std::out_of_range` message text. The highlighter's `find_if` and the `WordStartBefore`/`WordEndAfter` span computation are rewrapped too. The benchmark's long `printf` format strings get split across adjacent literals. For those I have to confirm the pieces concatenate back to exactly the same format, with the same count and order of conversions, since a dropped `%` or space would change the printed table. Probably the formatter's configuration should also be checked in or settled, so everyone gets the same output. That still needs a look.

Since nothing behaves differently, the existing tests for reading, atomic writing, stale temporary file cleanup, stamps and line splitting should pass unchanged. Their passing is the main evidence that the reflow was purely cosmetic. The benchmark output should also be byte-for-byte the same in shape, with the same columns and separators.

Going forward, the useful guard is a format check in the build or CI. It runs the formatter in dry-run mode over the sources and fails on any difference, so the layout cannot drift back.